The wrapped second parameter of getApplicationSupportList, getLaunchAgentsList and getLaunchDaemonsList sits one column left of the first parameter. It should line up with it, so the file reads consistently and passes the project's formatting conventions without noise in later edits.

Each of these three QuorvaneScan definitions breaks its parameter list after `const FileSystem& fs,` and puts `const std::string& user` on a continuation line. In all three, that continuation starts one space short of the column just after the opening parenthesis. This is probably because the indentation was counted from a shorter line. Behaviour is unaffected: every function still returns `diskThenHome(fs, user, ...)` with its own path suffix. The problem is purely visual, and it will probably be flagged by whatever formatter the project runs.

The fix is to add one space of indentation to each continuation line so `const std::string& user` aligns under `const FileSystem& fs`. I could instead put each signature on a single line or reflow the declarations, but that changes more than needed and may break the line-length limit. The neighbouring getUrlListAt signature probably deserves a quick look for the same drift. No tests are needed, since nothing compiles differently.